The calibration channel dialog keeps its own collector driver and its own worker thread to read a new project's channels and coefficients. This repeats open/read/close and thread-lifetime handling that InstrumentSession already does for other collector work, so fixes to that logic have to be made twice. The read should go through the shared instrument session instead. The dialog must look and behave as it does today: the wait overlay, the same messages, the same rows shown (including whatever was read before a failure), a busy state while reading, and a safe close while a read is still running.

Today `SetSystem` creates a `Collection` with `CreateCollection(m_Collection.Model)` and keeps it in `m_Device`. For a new project it starts `std::thread m_Worker` on `therad_GetParameter`. That function opens the link with the signal mode and both signals, gets the channel list, reads each channel's parameters and always closes the link. It then turns the channels into rows in `m_ReadRows`, clears the atomic `m_Busy` and emits `Channel_signals`. `Channel_slots` joins the thread and takes the rows. The destructor joins, saves settings and deletes the driver. `IsBusy` combines `m_Busy` with `joinable()`. All of this copies what `InstrumentSession` already does for its other jobs: it owns the driver and the worker, takes a link snapshot and reports the result through `Done_signals`.

My plan is to give the session one more job, a channel read. It runs in the session's worker with the link copied at start. The loop stays the same: open, list the channels, read the parameters, and close in every case. The session keeps the channels and reports with its own work id. The dialog then owns only an `InstrumentSession` created in the constructor. `SetSystem` calls `SetModel` and keeps its result to decide whether a driver exists, then calls `SetLink(m_Collection)`. It starts the read before it shows the overlay. I considered keeping the thread in the dialog and only sharing the driver factory, but then the join, the busy flag and the destruction order would still be duplicated. That order is the hard part to get right, and the scan dialog is moving to a shared test object in the same way.

The session's `Done_signals` carries an extra int for the job kind. The dialog does not need it, so a lambda forwards only `ok` and `message` to `Channel_signals`. That leaves `Channel_slots` as the single place that handles the report. In the slot, `m_Session->Wait()` replaces the join. It returns at once because the report is the worker's last act. The rows are rebuilt from `m_Session->Channels()` with `rowFromChannel(m_Calibration.TimeName, …)`, and `m_Missing` gets one false per row. The old code also kept whatever channels were read when a parameter read failed partway, and I keep that. Conversion to rows moves onto the GUI thread, which is harmless. The open-failure text now comes from the session's `OpenFailure`. I still need to check that it keeps the old fallback "设备连接失败！" when the driver gives no text.

The destructor needs care. `SaveSettings` only reads UI fields, so it can run first. After that I disconnect the session from the dialog, so that a report emitted while the session is going away does not reach a dialog that is being torn down. Then I delete the session, which waits for a running read before its driver is released. `m_Waiting` and `ui` go after that. `IsBusy` moves out of line and asks the session. The header drops `<thread>`, `<atomic>`, the `Collection` forward declaration, `m_ReadRows`, `m_Busy` and `therad_GetParameter`, and its comments should say that the read now runs in the session's worker.

Some edge cases stay as they are. For the "Other" field type, `SetModel` still runs before the early return, just as the driver was created before. An unsupported model still shows the same message and starts nothing. A continued project never starts a read.

Tests should cover these points. `IsBusy` is true while a read runs and false after the report. After a successful read, the rows equal the converted channels and none are marked missing. When a parameter read fails, the message box appears and the rows read so far are still shown. An open failure gives the expected message. Destroying the dialog during a read waits cleanly and still saves the delay and set points. An unsupported model reports and does not start a read.